Each test suite that keeps frames (closing, greet, tour) repeats the same nested loop to write every kept presentation picture to disk. The tour ones also use a different name pattern, with an extra index, and both tour runs share one "tour" prefix. I want a single shared way to dump a logged play's pictures with a uniform, per-run name, so suites stay short and their files don't collide.

Today the closing and greet fixtures, plus PlayTour, each loop over the frame times and over Play.Shows[k], calling SavePicture with a hand-built name. Closing and greet use prefix-TIME-N. PlayTour builds "tour-TIME-k-N", and both the Fifty and Fine runs use it, so the two runs write into one namespace. The extra k probably exists only to keep the two runs' files apart. Since LoggedPlay already holds Times and Play, I'll give it a const SavePictures(prefix) member that does the loop once. I'm choosing a member over a free helper because every caller already holds a LoggedPlay (TourRun derives from it).

PlayTour then takes a name argument, "tour-50fps" and "tour-fine", which replaces the k disambiguator. Times must line up index-for-index with Play.Shows. I'm assuming PlayLogged keeps that true; I should confirm it. A test should check that the file names come out as prefix-TIME-N.